When only the start of a large file is checked for UTF-8, a character split at the sample's end makes valid text look invalid. A piece read from an arbitrary byte position can also begin mid-character. The encoding module should handle both cut edges so callers get the right answer.

The encoding header declares hasUtf8Bom, isValidUtf8 and the Windows-1252 and code-page converters, but nothing that deals with cut-off text. If isValidUtf8 is run on a fixed-size prefix of a longer file, a two-, three- or four-byte sequence split by the cut counts as broken, and the file is probably taken for another code page. A reader that seeks to a random byte position, as the line-drawing code does, can land on a continuation byte (0x80–0xBF). I want both helpers in this shared namespace, not in each caller, so the UTF-8 rules live in one place.

For the end of a sample, I look back at most three bytes for the last lead byte. If that lead byte needs more bytes than remain, I drop the sequence and return the shorter length. Otherwise I keep the whole sample. A run of more than three continuation bytes is left in place, so isValidUtf8 still rejects it. For the start of a piece, I count leading continuation bytes and cap the count at three.

Tests should cover an empty input, ASCII, a complete multi-byte character at the end, and each kind of truncated sequence. They should also cover a leading run of zero to three continuation bytes, plus a run of four that stops counting at three. The callers still need a look to see where each helper fits. I am also tidying the spacing of the closing namespace comment.